The printer info files in the cache folder are read by ExtractValueFromFile, but names in that folder can be created by anyone before the backend writes them. If such a name is a symlink, a FIFO, a device like /dev/zero, or a very large file, the lookup can follow it elsewhere, block, or read without end. The lookup should only read an ordinary file of sensible size, return right away otherwise, and leave the caller's output buffer unchanged.

ExtractValueFromFile probably opens the path with an ordinary stream and scans line by line for the key. That follows a symlink to whatever it points at. Opening a FIFO with no writer blocks. /dev/zero never produces a line end, so a line read keeps growing. A file of a megabyte or more is scanned in full before the key turns up near the end. The real problem is that the function trusts whatever sits at the path.

A check of the path with stat followed by a separate open would leave a gap in which the name can be swapped, so I would rather open once without following links and without blocking (O_NOFOLLOW, O_NONBLOCK), then fstat that descriptor. I reject anything that is not S_ISREG or is above a size cap, and only then read from the same descriptor. The cap has to sit well below the roughly 1 MiB test file, and reading should stay bounded even for a regular file. On any rejection the output must stay untouched rather than be cleared. The test should cover a symlink, a FIFO made with mkfifo (which needs sys/stat.h), a huge file with the key at the end, and /dev/zero. It checks that each call leaves "untouched" in the buffer.